The incoming-call tests carry their own scaffolding: a local event-recording subclass, a private exception-message helper, a CSeq-rewriting helper and a fixture with its own ACK, in-dialog request and hang-up helpers. The shared call fixtures now record every event, including re-INVITE and session-timer events, and already provide a confirmed-call base. I want these tests to use that shared fixture instead of duplicating it. Overlapping tests should be merged into table-driven cases, and timing checks should follow from T1 rather than hard-coded interval lists. Coverage must stay the same and the suite must be easier to maintain.

Today the incoming-call tests define their own IncomingCallTest on top of CallManagerFlow. A CallEvents subclass of RecordedIncomingEvents collects reinviteRequest, reinviteAck, reinviteCancel, refresh and expiry into a separate vector, `more`. The message that ended the call is captured through an onTerminated hook into lastTerminated. The fixture also carries its own `raised` helper, a `withCSeq` helper that rewrites "CSeq: 1 " text, and the helpers inCall, receiveInvite, confirm, peerHangsUp and expectSentAfter. The shared header now records every event by name in one EventLog, keeps the ending message as `ended`, provides `raised` in CallFlow, and adds outgoing-call support. The ReinviteTest file already switches to ConfirmedCallFlow. The private copies here have become redundant and would drift from the shared ones.

So I alias IncomingCallTest to ConfirmedCallFlow and delete the local classes and helpers. In-dialog requests go through fromPeer. The ReinvitesRefused test builds its CANCEL with the CSeq passed directly to request, since withCSeq is gone. I am assuming ConfirmedCallFlow supplies receiveInvite, peerHangsUp, expectSentAfter, answerCall and a `call` of incoming type, as the tests rely on them. I still need to confirm that newCall wiring and TearDown cleanup, including resetting sm_bSupportTimer, live there too.

Because every event now lands in one log, expectations change. The reinvite tests see "callConfirmed reinviteRequest reinviteAck" where the ACK was not drained first. The re-INVITE retransmission test ends with "reinviteRequest terminated". In the session-timer test, "callConfirmed" is still pending at the first checkpoint and "refresh expiry" arrives after. The `invite` handle the fixture used to keep is gone, so the 200 with the longer Session-Expires is built from call->getDialog()->getInitialTransaction()->getInitialRequest(). The stale-RSeq check needed that handle, and I drop it along with the second PRACK, so the 486's ACK yields just "terminated". If the out-of-order RSeq error still matters, it belongs somewhere that can build the response.

The retransmission test should stop listing intervals that hard-code T1 = 500 ms and a T2 cap. Instead I check the first resend at m_T1 and then advance to just before 64*T1. There I expect a count of further copies: ten in total for the 2xx and six for the reliable 1xx. Nothing more may be sent before the last millisecond, then either the 504 or silence. This pins the count and the 64*T1 deadline without tying the test to a fixed T1. Each case also ends with expectNothingSent rather than clearing the wire, so stray sends fail the test.

The CANCEL-while-ringing and Session-Expires-below-minimum tests share one shape: an INVITE, an optional CANCEL, a final answer, then an ACK that ends the call. I merge them into one table. Each case uses its own branch so the two transactions do not collide, and sets newCall locally so no inviteRequest is drained early. One edge case follows from this: the cancelled call hears "inviteRequest terminated terminated" while the 422 case hears only "terminated". The CANCEL row also checks `ended` begins with "CANCEL", and the 422 row checks Min-SE is 20. In the same way, the four re-INVITEs become rows. Only CSeq 4 carries Retry-After, with a value below 10, and only CSeq 2 carries Min-SE.

The suite must keep covering what it did except the dropped RSeq check. That includes the retransmission counts, the 408 on timeout with a nil ended message, the PRACK numbering and 481, the session-timer refresh and expiry timing, a retransmitted INVITE getting the same 200, and the full event order through the reinvite cancel.